When a skinned combo box or list box is disabled, its items are still drawn with the skin's normal text colour, so the control looks enabled. Disabled skinned items should show visibly dimmed text that still suits the skin's own item background.

In `TspSkinComboBox::DrawItem`, the pen is `f.TextColor` whenever the control is enabled or has a skin record (`rec`). Only an unskinned, disabled combo box falls back to the palette's disabled text colour. `TspSkinListBox::PaintListItem` does the same: when it draws from the skin picture, it keeps whatever text colour `DrawSkinItem` returns, even if `state.Disabled` is set. The skin records have no disabled colour of their own. Using the palette's disabled colour on top of a skin bitmap would probably clash with it. So I'll put one shared helper next to `DrawFocusDots`. It averages the text colour with the pixel at the centre of `itemrect` in the picture, and I'll apply it in both controls when the item is disabled.

If `itemrect` is empty, or its centre lies outside the picture, the helper returns the text colour unchanged. Once every branch sets `f.TextColor` itself, the combo box can simply use `f.TextColor` as its pen. I still need to confirm that the plain, unskinned branch already gives a disabled colour when the control is disabled. A test should pin down the following. A disabled skinned combo box and list box get the averaged colour. Enabled items keep the skin colour. A centre point outside the picture falls back to the plain text colour.